When a waiting schedule such as "Turn Off when downloads finish" is running, the live reading (the current rate, processor use or idle time) only appears in the tray hint. The condition row on the options form should show it too, as something like "now 2.3 MB/s". It should clear once that wait ends, so a finished wait never leaves a stale reading behind.

Right now LookAtWork takes a sample through work_->Look and then refreshes the tray hint with UpdateTrayHint, and that is the only place the reading goes. I will have LookAtWork also write into the condition row through SetConditionReading. It should do that only when cboFrom's selected start equals work_->Start(), because the user may have picked a different condition since applying, and a download rate shown under a processor threshold would be misleading. I use "now " plus ReadingText, and an empty string when there is no reading yet. For the rsUserAway case, ReadingText needs to give "idle N min" so that start has something to show as well. EndWait clears the row under the same check before work_ is reset. That covers ApplySchedule starting a new wait, assuming it ends the old wait first, which is worth confirming.

I am changing the WorkWait hint test. It now selects rsDownloadsFinish in cboFrom, expects lblReading to read "now 2.3 MB/s" after the first sample, and expects it to be empty after switching to a rsProgramCloses wait. The same pass also reworks the minute and threshold checks into a shared rules header, and the wait-minutes test moves away from WorkWatch.